The output tests only prove the wire-paced, whole-block behaviour against snd-virmidi, but the amplifier is a USB MIDI device, and its raw device behaves differently: the device, not a 31,250-baud wire, sets the pace, and a boot loader busy writing flash may take no bytes at all. When the kernel MIDI VM has a USB MIDI gadget plugged in, the same guarantees should be checked against it. A device slower than the wire, or one that takes nothing, should also be covered. Each byte must arrive in order at the device's pace, or the block must come back cut within seconds. Closing must never hang waiting on the device.

Today `KernelPortGetsTheWholeBlockAtTheWirePace` opens `VirMIDI 0-0`, arms `/dev/snd/midiC0D0` with a zero-timeout poll, and sends a 16384-byte sysex block. It checks that every byte comes out of the raw device, that the header is done and not cut, and that it finishes no sooner than `kDinNsPerByte` per byte. Then it reads `/proc/asound/seq/clients` into a fixed 64 KiB buffer and confirms nothing is still "Connected From" on the `Virtual Raw MIDI 0-0` client. That is one hard-wired device with a lower bound only. A USB MIDI port, whose pacing comes from the device's endpoint, is never exercised, and neither is a device that stalls.

I'll turn the single case into a loop over devices, each with a port name, a raw path and a sequencer client name, under `SCOPED_TRACE`. VirMIDI is always in the list. A USB entry is added when `KOLVA_USB_PORT` is set, with its raw path taken from `KOLVA_USB_RAW` and client `Kolva Amp`. I'm keeping the existing assertions and adding an upper bound of 11/10 of the wire time. A block that is held in a buffer or sent far too slowly would then fail too, not just one that arrives too early. I'm replacing the fixed-buffer read of the clients file with a small `readFile` helper that reads until EOF, so a long clients list can't be cut short.

The slow-device case needs its own test, because its timing rule differs. The pace is the device's rate, not the wire's. It runs only when `KOLVA_VM` is set. For each rate of 3125 bytes/s (the wire's rate at ten bits a byte), 3000 (just below it) and 0, the test starts a gadget through a script and reads its pid from the script's stdout. The script path and gadget binary come from `KOLVA_USB_GADGET_SCRIPT` and `KOLVA_SLOW_GADGET`, so the build probably has to define those macros, and the script has to support a `slow <rate> <capture>` mode. That still needs a look. If no pid comes back, the failure message includes the gadget's `.log` file.

For a nonzero rate, the 8192-byte block must not be cut. It must take at least 95% of bytes/rate, which shows the device set the pace and no buffer in between absorbed it. The capture file must end up holding exactly the bytes sent, in order. I'm polling for the capture with a `waitUntil` helper over 2 seconds, because the gadget may flush after the host marks the block done. For rate 0, the block must come back cut within 5 seconds. In every case, `midiOutClose` must return within one second, even with the device still refusing bytes.

Edge cases: the port name `Slow MIDI MIDI 1` has to appear before `find` runs. Each rate's gadget must be gone before the next starts, so after SIGTERM I'll wait up to 5 seconds for `Slow MIDI` to leave the sequencer clients list. Stale captures are unlinked first.

Other tests that play the amplifier hard-code VirMIDI and rmmod/modprobe replugging. They should take the device from the environment in the same way, and should pick the first free card slot for the replug, since a USB card may already hold slot 1. I'll update them alongside.